Diagnostics that pv5 writes to standard error come from separate fprintf calls that each add the "pv5:" prefix themselves. When one problem repeats, such as bad input lines or repeated X errors, the same line floods stderr. Repeats should be folded into a count, so logs stay readable and every diagnostic has one consistent format.

Today the input reader reports a missing window, an unparsable action and an overlong line with fprintf to stderr, writing "pv5:input:" into each format by hand. An input script that keeps naming a closed window, or keeps sending junk, prints one line per occurrence with no limit. The X error handler, the record dispatcher and the window code follow the same pattern. The fix is to route all of them through the shared plat_diag in the platform header. It adds the "pv5:" prefix and the newline, and it folds a line that repeats more than 3 times in a second. So in this file I remove the prefix and the trailing "\n" from each message and leave the rest of the text alone.

A smaller fix suggests itself here: the in_skip flag already suppresses repeats of the overlong-line warning. But that is local to one message. Folding in a single place covers every caller. The in_skip guard stays, because it stops one long line from being reported again chunk by chunk. The format checks on plat_diag keep the %d and %zu arguments checked, as they were with fprintf.

A test should feed many identical bad lines and check that stderr shows the line only 3 times, followed by one "pv5: last message repeated N times" line. That summary line should appear when a different line comes, or when pv5 ends.